A hostile quest script can hang the game. It does this by running pattern searches that each last about a second inside one string library call, one after another. Today the launcher test only checks that a quit signal stops scripts that spin in their own instructions or inside a single never-ending load. So nothing confirms that a signal arriving during such a run of searches still ends the game promptly, shuts it down as on any quit, and saves the new game into its slot. That end-to-end behaviour should be covered, including for a hang-up signal, not only termination.

The test ASignalWhileAScriptRunsEndsTheGameWithItsSave loops over pairs of a label and a script body. For each one it builds a data folder without the scripts, installs the body as a hostile quest, and starts a new game through a command script. When "[script] hostile quest running" appears in the log, it sends SIGTERM and expects a clean exit status of 0 with the save written. The two bodies cover time spent in instructions and time spent inside load fed by collectgarbage. Neither covers a long series of expensive string.find calls, each of which runs entirely in C where no instruction count sees it. The script manager work now charges pattern searches against the budget before they run, so the launcher level should prove that a quit still reaches a script in that shape.

I am adding a third body. It builds a bracket set of 20,000 'b's and searches a 2,000-character run of 'a's in an endless loop, so the set is read at every position. Since each case should be able to choose its signal, I am replacing the std::pair with a small anonymous struct holding what, body and signal, and using structured bindings over all three. The existing two cases stay on SIGTERM. The new one uses SIGHUP, so the launcher's handling of a hang-up is exercised too. That assumes SIGHUP is treated as a quit like SIGTERM, which I still need to confirm in the signal setup.

The assertions stay the same for every case: a normal exit with status 0, and the log and save checks that follow. What the test pins down is that the signal interrupts the current search, or the next one, promptly. A signal noticed only between instructions might otherwise wait a long time on searches like these.